When querying the provisioning journal, there is no way to list only the rows that carry a settings hash, meaning the rows where provision actually wrote or skipped a tracker. Users reviewing what was applied have to wade through every other row. Please add a filter that keeps just those rows.

JournalQuery currently narrows rows by imei, a since timestamp, outcome, a limit (0 meaning none) and a failed flag that keeps trackers at status 3 and up or with differences after a write. Nothing selects on whether a row has a settings hash. Yet that hash is what marks a row as one provision wrote or skipped. Filtering by outcome could probably get close, but it would need two outcome values at once, while outcome holds only one string. A separate boolean keyed on whether the hash is present says exactly what is meant. It also combines with the other filters the same way failed does.

I add withHash, defaulting to false so that existing callers keep their results. The code that builds the journal query still needs a look. It has to add a condition for a non-empty hash, and that condition must sit with the imei, since and failed conditions. The limit must apply after the filter, not before. The command-line parsing probably needs an option that sets the field. A test should show three things: a row without a hash is dropped when withHash is set; the same row is kept when it is not; and the filter works together with imei and limit.